The processor's watchdog timer starts when it is enabled, but its tick does nothing. When the host stops sending blocks, the chain freezes. The delay's repeats and the tape stage sit at whatever state they were in. The chain should keep moving on silence once the host has been quiet longer than the watchdog threshold, and it should stay out of the way while real blocks arrive. It must also stay stable when the host re-prepares the processor, and at very small block sizes.

Today prepareToPlay works out blockMs from the maximum block size and sample rate. From that it derives watchdogMs, which is twice blockMs plus one, or 10 when that sum is under 11. If watchdogEnabled is set, it calls startTimer(blockMs), but hiResTimerCallback is empty, so the timer fires for nothing. If the maximum block is shorter than a millisecond, blockMs truncates to 0 and startTimer gets 0, which is a pointless timer period. Also, blockMs and watchdogMs are a plain int and a plain juce::int64 written in prepareToPlay and would be read from the timer thread, so they need to become atomics.

In the tick I compare systemMilliseconds() against lastProcessMs. I return early unless the gap is larger than watchdogMs. Otherwise I clear silentBuffer and push it through processInternal with an empty silentMidi, so the watchdog runs the same block road the host uses. That path probably serialises on processLock against the render thread; I should confirm. I deliberately do not ask the play head for position or tempo from the timer thread, because the plug-in wrappers rewrite it on the render thread. The pass runs on whatever the host last reported, and the delay's last valid tempo covers the synced time.

prepareToPlay now calls stopTimer first, before the prepare lock. That waits for any pass in progress, so silentBuffer is never resized under it. I compute the period once into a local and start the timer only when it is positive. hiResTimerCallback moves to protected so a test subclass can drive it. A test should pin down several things: no watchdog passes while blocks keep arriving; passes appear once the host falls silent past the threshold; the timer does not run when the period is zero; and re-preparing while the timer runs is clean.